The step-script driver prints results from many steps, but a script cannot put its own labels into that output. When a script checks several things in a row, it is hard to tell which printed lines belong to which part. Scripts need a step that prints a given text so the output can be marked into sections.

The driver reads steps through a table in verbs(), where each entry has a name, an argument count and a lambda. Some of these steps write output: dump lists the windows, print-exit-code prints the module's exit code, and there are steps that print a pane. There is no step that just echoes text written by the script author. So the output has no markers, and lining it up against the script means counting lines. The simplest fix is one more entry in the same table. It takes one argument and calls wprintf with that text, using the same indented style as other output, and prefixes it with "say" so it stands out. It always returns true, because printing text cannot make a step fail.

The header comment lists the verbs, so it needs a line for say TEXT as well. A text with spaces probably depends on how the script parser groups arguments, and I still need to check that. A test should run a script with say between two other steps and confirm the marker appears in that position, exactly as "  say TEXT", and that the exit code stays 0.